The header for the sorted-tag stage mixes two jobs. It reads DBCSORT's output back, and it also declares the merge that walks the sorted tags against the data file, which pulls in an include of its implementation. The header should hold only sorting and reading back, with the merge walk kept apart. Its comments should also describe the tag layout by its real parts rather than by a bare number.

Right now this header does several things. It describes sorting tags by record position and walking them side by side with the data file. It holds the two sorted-file readers, CompressedSorted and TextSorted. It also declares MergeResult and the templated merge, then includes compare_merge.inc at the bottom. The run function is being broken into smaller pieces, and the tag layout now gets named column constants in the tag header (kTagKeyAt, kTagRecordAt). That makes this a good point to move the merge walk into its own merge.hpp, which the main source will include directly. A template has to keep its body visible to the code that calls it, so I'm moving the declaration and the .inc include together rather than splitting them. MergeResult goes with them.

TextSorted's comment still says lines are "keysiz + 37 bytes". I'll restate that as the tag up to kTagKeyAt plus keysiz bytes, then the newline. The constants add up to 36, so the length stays the same. Once this is done I still need to check that every caller of merge includes the new header. A test should confirm that merge counts (reccnt, errcnt) and the sort command's column range don't change.